The objective analysis in ObjectAnal::compute uses far too much memory and time on large lattices with many fields. For each field it keeps double sums, double weights and integer counts for every lattice point, on top of the output grids. In prepareGrids, each grid's values are allocated before the grid goes into the list, and the list then copies them. I want the analysis to run in much less memory and faster, while producing exactly the same grids and RMS reports as it does now. That covers every combination of background value, minimum station count and number of passes.

Today compute builds one anal::Sums per field, each sized to lat.points(). In the first pass it seeds every point with the background as sum, weight 1 and count 1, or with zeros when there is no background. It then scatters all observations into those arrays, and store turns them into grid values. Every later pass resets the same full arrays to zero, scatters the residuals and adds the weighted means onto the grids. So peak memory is the grids plus, for each field, a full lattice of two doubles and an int. prepareGrids also calls allocData on a local Grid before setGrid, and the list copies those values, so each grid briefly exists twice.

The totals are only ever needed one grid row at a time. I will build an anal::Scatter once from the lattice and sites. Its run method hands a callback each row's RowSums: sums, weights and counts per field, plus a list of the touched columns. Scatter and RowSums live with the other anal helpers, and Table moves there too. Whether the old Sums and scatter still have users needs a look. It also needs checking that getGrid returns a reference. Then prepareGrids can call allocData after setGrid, on the grid already in the list, so nothing is copied.

The first pass must match the old seeding. Under the old code, a column no station reached had weight 1 and count 1 when a background existed. It got the background if minSta is at most 1 and MISS otherwise, and without a background it got MISS. firstRow fills the row with that value and then handles the touched columns. For those it adds the background's single weight and count itself, since the scatter no longer does. That keeps the case where one station plus the background meets a minSta of 2.

In later passes, correctRow keeps the old rule. A point gets the grid value plus s/w only where the weight is nonzero, the count reaches minSta and the old value is not MISS. Every other point, including each untouched column, becomes MISS, as zero weight did before. I want to clear the row with a single fill rather than look up each column. But the correction reads the old v[i], so I compute the touched values into a scratch vector first, then fill, then write them back. The scratch vector is kept across calls to avoid reallocating.

Residual interpolation also touches memory randomly, because stations come in input order. I will sort station indices by y once, in rowOrder, and visit them in that order. Each station's residual depends only on that station, so visiting order cannot change the results, and std::sort not being stable does not matter. The Table is still indexed by station, so reportRms and the next scatter see the same layout.

A test should check that grids and RMS output are identical to the current code in several cases. Run it with a background and without, with minSta of 1 and of 2 or more, and with several passes. Include stations near the lattice edges, columns no station reaches, and a field that is not NUMERIC. It should also confirm that each output grid owns its own allocated data after prepareGrids.